The functions on the serial exchange path, in the port, link, transaction, frame, reply parser, clock and codec, carry compiler "hot" markings and comments explaining them. Nothing shows the markings help. I want them and their explanations gone, with no change in behaviour.

Today `SerialPort::isOpen`, `readAll`, `write`, `clearInput` and `waitReadable`, and a scattering of functions in the other files, are tagged `[[gnu::hot]]`. A block comment in the link file explains the idea: after a wait on the line the thread may resume on another processor with cold caches, so the turnaround should touch few code pages. That rationale is repeated in short comments, some of which point back with "see serial_link.cpp". The attribute is GCC-specific and is probably ignored or warned about by other compilers. It also changes how the marked functions are optimised, and the set of marked functions has to be kept in step by hand whenever the exchange path changes.

I could prune the list or move to a profile-driven layout instead. But without evidence either way, the honest state is no hints at all. So I remove every marking and every comment that explains them, in all the files together, so that no stale cross-reference survives. Descriptive comments stay, such as the one on `isCode` about calling nothing between reply and request, and the one on `putAscii`. `clearOutput` was never marked and needs nothing. Function bodies stay the same, so existing exchange tests should pass unchanged. A build check should confirm that no attribute warnings remain.